In batch runs, every label that gets built rewrites the scratch metafile, even though each label is saved straight from the built symbol. The same file is written over and over for nothing. Worker processes write their own scratch file, which is then removed without being read. Only the last symbol a process builds needs to end up in its scratch file. A failure to write that file should still be reported, drop the symbol, and be counted against the last label.

Today publishSymbol writes app.scratchMetafilePath through writeScratchFile every time finish is anything other than Finish::ScratchWritten. If the write fails it calls reportScratchFailure, which deletes the metafile handle, resets lastSymbol and turns off saving. In a batch that means one scratch write per label. I want a flag on AppState that, while it is set, makes publishSymbol skip that write, plus a closing step that clears the flag and writes lastSymbol's recorded metafile once. This beats having the batch code pass Finish::ScratchWritten: that value means the scratch file really has been written, and misusing it would hide the difference from anyone reading the code. The closing step has no live GDI handle when it runs, so reportScratchFailure should skip DeleteMetaFile when given a null handle, rather than getting a second failure path. If no symbol was built, there is nothing to write and the step counts as success.

runBatchJobs wraps the caller's build. The wrapper sets the flag, runs the labels, calls the closing step, and on failure adds a failure for r.lastBuilt. runWorker becomes a template so it can take that lambda. A test should pin down three things: a batch writes the scratch file once, with the last symbol; a failed final write shows up as a failure for the last label and clears lastSymbol; and the flag is off afterwards, so interactive builds still write on every build.